Opening a gzip-compressed NIfTI image decompresses the whole stream into memory-backed storage, no matter what the header says the image needs. A small file that expands to gigabytes past the image, or a header that promises more voxels than the machine can hold, can exhaust memory before anything useful happens. Compressed images should be decompressed only as far as the image, or the one volume asked for, actually needs. Oversized images should be refused up front with a clear error. Commands that need only the header should not decompress any voxels at all.

Today `open_content` checks the first two bytes for the gzip magic and then hands the whole stream to `decompress`. That loops on `gzread` into an anonymous file until the stream ends. Nothing bounds it by the header: trailing garbage or a bomb gets written out in full. `read_header` and `NiftiImage::open` both go through this path, so even a header-only use pays for every voxel. Nothing checks up front whether the promised image is a reasonable size.

My plan is to read the header first, with only the leading bytes decompressed, and then decompress up to a computed limit. That limit is the voxel offset plus either the whole image or, when the caller names a volume counting from 1, the end of that volume. `open` gains a `volume` argument (0 meaning all volumes). `open_header` leaves the voxels compressed and `data_fd()` invalid. Both route through a private `open_image` that takes an optional volume, where an empty optional means header only. Before decompressing, `decompress` calls `check_memory_share`, so a header promising 256 TiB fails with a message about the share of memory the program may use. I am also switching the duplicate descriptor to `F_DUPFD_CLOEXEC`. I am dropping `open_content` and `content_from_bytes` from the header, since callers should go through `NiftiImage`. `gzip_reason` moves into the namespace's public API, declared against a forward-declared `gzFile_s`, because other code will need the same cleaned-up zlib message. Callers that only want geometry still need a look so they can switch to `open_header`.

Tests should build a bomb: a valid image with 64 MiB of zeros appended. For a 4-D header with three volumes, the decompressed size should be 352 plus one or two volumes' worth for volumes 1 and 2, and the full image for 0 and 3. `open_header` should report the image as compressed with no valid `data_fd`. A huge-header file should still give its header through `read_header` and `open_header`, while `open` is refused with the memory message.